The collection thread drives the lidar link by polling it on a fixed rhythm: each poll blocks on the socket for a short fixed wait, and the loop around it sleeps for fixed intervals between rounds. A link with nothing to do keeps waking the thread anyway, and a link with something due (data, a time-out, a reconnect) can wait up to a full interval before it is served. The collection should be able to sleep on the link and wake only when its socket becomes ready or its next timer is due, and never a little too early for that timer.

Today lidarlink_poll does everything in one call. It reports a loss or switches the stream on, runs the TCP state step through link_tcp_poll, and, once connected, blocks in ::poll on the socket for DATA_WAIT_MS before receiving and feeding the parser. The thread calling it cannot fold that wait into a wider wait over the camera, the encoder and the record ages, so the collection ends up sleeping on fixed constants. What is missing is a way to ask the link what it is waiting for, and a poll that does no waiting of its own.

I will turn the body into an internal poll_link that takes the wait. A non-negative wait keeps the current ::poll, including the EINTR handling and the early return on a timeout. A negative wait skips the ::poll and goes straight to the receive, on the understanding that the caller has already waited. lidarlink_poll stays a thin wrapper with DATA_WAIT_MS, so existing callers keep their behaviour, and lidarlink_poll_nowait passes -1. Just calling with a zero wait would still cost a syscall and would still leave the caller without the deadline. I need to confirm that the receive path treats "nothing to read" quietly in that case, since the header will promise that.

Two query functions go beside it. lidarlink_wait_fd returns the fd with POLLOUT while connecting, POLLIN while connected, and fd -1 with no events otherwise. lidarlink_wait_us returns how long until the next timer, counted from a monotonic `now`. It returns 0 when the next poll has work at once: streaming is set but the link is not connected (a loss to report), or the link is connected but not streaming (stream-on to send). Both reduce to `(state != LINK_CONNECTED) == (streaming != 0)`. LINK_CONNECTING and LINK_CONNECTED wait on connect_timeout and idle_timeout, and a timeout that is not positive means -1, nothing to wait for. LINK_WAIT waits on reconnect_interval, with -1 if that interval is negative. LINK_CLOSED gives 0 while an fd is still open to close, and -1 once the fd is gone, because a link down for good will not move.

The rounding needs care. The step compares times in seconds as doubles, and a sleep that ends exactly at last + limit could land a hair short. In that case the step finds nothing due and the caller sleeps again. The helper until_us therefore takes the ceiling of the remaining µs and adds one, and it returns 0 when the time is already past. That needs <cmath>. The header also needs <poll.h> and <cstdint> for the new signatures. The collection loop probably has to change as well, to merge these waits with its own due times and drop its fixed sleeps.

A table test should pin down each state. With `last` at 10 s, connecting asked at 11 s should give exactly 1000001. Streaming asked at 10.25 s should give 1750001. Past a time-out, a loss to report, pending stream-on and a socket still to close should each give 0. A negative interval should give -1. For the reconnect, the test should check that waking at the returned time makes the reconnect due. Each case should also check the events and fd from lidarlink_wait_fd. The loopback fixture can run its rounds by sleeping on these waits and then calling lidarlink_poll_nowait, with its own cap so a -1 still lets it finish.